The minimum loop basis search keeps looking for loops up to the length of the longest loop in the starting basis. On surveys where some loop is long and unavoidable, such as the ring around a large unsurveyed block or a long passage that rejoins a grid, that search is mostly wasted, because no shorter loop can take that loop's place. It should be cheaper on such networks and still give the exact minimum. I also want tests that prove the minimum stays exact, and stays a true basis, when the basis must keep long loops.

Right now the minimum loop basis stops offering candidate loops once they are as long as the longest loop in the given basis, since basis loops of that length complete the rank. That bound is fine when the longest loop is about as long as the others. It is poor when one loop is long and can never give way. In a grid with a hole, the ring around the hole is long, and so is a passage that leaves the grid's first station and rejoins its last. Every search from every feedback station then runs out to that length, and nothing it finds can be used.

I am lowering the bound elsewhere. Long basis loops are examined from the longest down, 64 at a time. Each of these basis loops gets a tag bit, and the packed GF(2) basis returns a word per column whose XOR over any loop gives the set of tagged basis loops taking part in it. A tagged basis loop can only be replaced by a shorter loop that is odd in its bit. So a breadth-first search over station-and-parity states, capped below that loop's length, decides whether the loop can give way. When no such shorter loop exists, the loop stays and drops out of the bound. The new bound is the length of the longest loop left. I prefer this to adding special cases for rings or passages because it works from the basis itself. The parity searches are also cut off at a quarter of the searches they could save, so they cannot cost more than they save.

This file is the test side. I need networks where I know the exact minimum in closed form. I build a columns by columns grid with a square hole of side hole in the middle. Edges inside the hole are left out, and edges on its border are kept. I optionally add a passage of passage shots from station 0 to the last grid station. The minimum is then 4 per remaining unit square, plus 4·hole for the ring around the hole, plus passage + 2(columns − 1) for the passage loop, which closes along the shortest grid path. Hole 0 and passage 0 must each remove their own term, so the cases include a hole only, a passage only, both, and a large grid of side 40 where the pruning matters.

For side 10 and below I also compare against the independent shortest-path minimum. That way the formula and the pruned search check each other, without making the large cases slow.

Every case should assert that the total edge count equals the formula and that the result is a basis according to IsBasis on the measured loop set. A wrong prune would most likely show up as a loop left too long, or as a set that loses rank. A SCOPED_TRACE naming the triple makes a failure easy to locate. I need to include tuple for the case list.